The concurrency test that exercises every action during a long solve has two problems. Its long expression goes in through the input line edit, which holds at most 32767 characters, so the expression is probably cut short before it reaches the list. After the rounds, the test checks that the session carries on, but the plot box is still ticked, so that follow-up solve plots instead of giving a plain answer. The test should use an expression that fits, prove that it arrived whole, and leave the plot box off before the final check.

LongSolve builds kGroups opening parentheses, a "1", kGroups copies of "+1)", and then "*0+primepi[10^18]". With kGroups at 20000 that comes to about 80000 characters. The test puts it in through SetInputText and the "insert" button, and the input's line edit holds at most 32767 characters, so the item that lands in the list is probably truncated. The test then solves something other than what it claims to, and it can even produce an unbalanced expression that fails at once instead of running long. At 8000 groups the string is about 32000 characters, which fits under the limit and still has plenty of steps before the count that runs until stopped. I'll note the limit in the comment. Rather than trust the arithmetic, I'll assert right after inserting that Items().last() equals LongSolve(), so any future truncation fails loudly at that point.

The closing check inserts "2*ans" and expects "= 10". The rounds of UseEverything leave the "plotcheck" QCheckBox ticked. With plotting now going through a plot run that finishes asynchronously, as the other tests' new WaitIdle calls suggest, a ticked box probably turns that solve into a plot. I'll untick it with setChecked(false) before the final solve and add QCheckBox to the includes. Untangling what UseEverything toggles is a bigger job than this test needs.